Several UI sources no longer match the project's formatting rules. In the wall editor frame, and in the room scheme editor, invoice window and main window, some lines run past the column limit and some include blocks are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in reviews and makes a formatting check fail. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits yield clean diffs.

The wall frame builds its widgets in the constructor and in `makeLine`, and it fills them from a wall in `showWall`. The logic is fine, but the layout of the source has drifted. In the include block, `QHBoxLayout` sits before `QGroupBox` when it should follow it. Several statements are crammed onto single long lines. These include the `heightLabel` construction with its ternary, the `list(...)` call that builds the door grid, the `mirrors` tuple array initialiser, and the `run` lambdas that call `setOpeningSize` for width and height. The `for` over the two `std::pair`s in `showWall` is another. These were probably written or edited by hand without running the formatter.

Fixing this by hand is the wrong approach. It would be easy to wrap the lines differently from the formatter, and the next person to format the file would then produce yet another churn diff. The formatter's own output is the only stable target, so I'll run it over the file as it stands and accept whatever it does. That means alphabetical includes and wrapped calls with arguments aligned to the open paren. Where an argument list won't fit, the `=` moves to a continuation line. Each lambda body goes on its own line once the single-line form overflows. The door grid call will end up laid out the same way as the window grid call below it, which already looked that way.

The same treatment has to go to the sibling files that drifted in the same way. In the room scheme editor, `rebuildTabs`, the `editWall` signature and the `Prompts` calls in `deleteScheme`, `renameScheme` and `openSchemes` overflow. In the invoice window, the `tool(...)` calls, the `named(new QCheckBox...)` calls and the requisites table need rewrapping. The main window has unsorted project and Qt includes, a stray blank line in the anonymous namespace, and misaligned `makeAction` continuations. Doing these all at once keeps the formatting fix in one place, so that later behavioural changes aren't mixed with it.

There are a few edge cases to look at. Reordering includes can break a build if a header relies on an earlier one. Moving `QHBoxLayout` after `QGroupBox` should be harmless because Qt headers are self-contained. The main window reorder is larger, though: the `ui/rooms` headers move to the end of the project block, and `QDebug` moves down within the Qt block. I'll check that those project headers include what they use, rather than leaning on whatever came before them. The string literals are Cyrillic, and their contents must come through byte for byte. Only the whitespace around them should move. The lambda captures also stay as they are, for example `[=]` in the opening size handlers and `[this, kind, dim]` in the mirror connections. Rewrapping them changes neither what they capture nor when they run.

Nothing else in the code has to change. No signatures, names or signal connections are touched. The only signature that changes its look is `RoomSchemeEditor::editWall`, which is just wrapped, and its parameter types stay identical. Headers might need the same pass if they also drift, but that still needs a look. I won't assume they do.

No new unit test makes sense for a whitespace-only change. The check that matters is that running the formatter on these files afterwards is a no-op, plus a clean build and the existing test suite passing unchanged. If the project has a format check in its build or CI, that check should now pass for these files. A quick look at the compiled behaviour is also worthwhile: the wall height label is still bold for wall 1, and the door and window counts still update without emitting signals.